Every contract and process screen carries its own copy of the same small helpers: work-area lookup, and the boilerplate that wraps a screen or browse routine for the expression registry. These copies drift apart and make each screen harder to read. The screens should share one definition, and their behaviour should stay as it is.

In this file, the anonymous namespace defines its own Area(alias), which forwards to ui::TheWorkAreas().Find. RegisterPrnta registers PRNTA with a hand-written lambda that ignores its expr::Args, calls Prnta() and returns an empty Value. The sibling screens repeat the same lambda shape, along with BrowseArg, Names, Scr and Area. I am pulling these into shared headers. Here that means including ui/routine_args.h and registering through ui::ScreenRoutine(Prnta). Because ScreenRoutine wraps the call in the same way, PRNTA should still ignore its arguments and return an empty Value.

Deleting the local Area means the remaining uses, such as those in Memo and Prnta, have to resolve to a shared declaration with the same signature. I still need to check which header provides it and that the lookup is still by alias through TheWorkAreas. I am not replacing the lambda with a macro, because a typed helper is easier to reuse, for example for the browse variants in the sibling screens. A test should call PRNTA through the registry and confirm it runs Prnta and returns an empty value.